The uniqueness check builds its COUNT query by wrapping table and field names in double quotes without handling quotes inside the names. A table or column whose name contains a double quote produces malformed SQL and the check fails. Such names should work like any other.

Right now fallaUnico chooses between two templates. In one, tabla, campo->FieldName() and clave->FieldName() go into the text between literal \" characters. In the other, tabla is treated as a subquery inside parentheses. Whatever the name holds is pasted in verbatim. A name with an embedded double quote ends the identifier early and the statement breaks. The root cause is that the quoting is done by hand in the format string instead of by something that escapes the content.

I'll use a single template and pass in already-quoted pieces from SqlIdentifier::quoted. That way the escaping rule lives in one place, instead of each caller doubling quotes with its own replace. The subquery branch stays as a parenthesised tabla, because quoting there would turn SQL into an identifier. SqlIdentifier needs to be reachable from this file. Other places that build SQL with \"%1\" probably need the same look. A test should cover a field name containing a double quote. It should also confirm that a plain name still yields the same query as before.